The Win32 control-names helper can only list the labels of the Edit boxes in a window. That does not cover tooltips, so tests cannot confirm what a window's hover help says, including wording or where lines break. The helper should also be able to print the text of every tooltip currently shown by a given window class, one tooltip per line, in UTF-8, with each line break made visible. Usage should be documented in the header comment.

Right now wmain accepts exactly one argument, a window class. It finds the window with FindWindowW and walks its direct children with GetWindow, printing the label of each Edit box through labelOf. Tooltips are not children of the window. They are usually separate top-level windows of class tooltips_class32, owned by the same thread, so walking children will never find them. What I should enumerate is the windows of the window's thread: GetWindowThreadProcessId gives me that thread, and EnumThreadWindows walks it. For each window I keep only those whose class matches tooltips_class32, compared case-insensitively as the existing Edit check does, and that are visible, because hidden tooltip controls exist all the time and only the shown text matters. I read the text with WM_GETTEXT into a 4096-character buffer and trim the buffer to the returned length.

A tooltip can hold several lines, and the output is one line per tooltip. So after the UTF-8 conversion I replace each '\n' with a literal backslash-n and drop each '\r'. I add this as an optional leading flag and leave the existing mode alone. With exactly three arguments and "--tooltips" first, the class is read from argv[argc - 1]. Any other argument count still returns 2, and a missing window still returns 1. A test should pin down the escaped line breaks and confirm that hidden tooltips are skipped.